Building the suffix-array tree for a large text needs more memory than it should, and it does not hold up well when things go wrong. If a user cancels a build and starts another, the sort left running from the first keeps going alongside the new one, so sorts can pile up and compete for memory. If no thread can be started, the build fails outright. If the build fails partway, the tree is left with nodes whose fields were never set. Large texts should build within less memory, and a failed or cancelled build should never leave a broken tree.

The sort runs on a detached thread. SortAside moves the job into a shared TSortJob, starts a thread that calls Run, and then waits on the future in slices of SortSliceMs, calling progress between slices so the user can cancel. Cancelling only stops the waiting. The detached sort keeps running to the end, and a new build starts its own sort right away. A user who cancels and restarts a few times can have several full suffix-array sorts running at once, each holding its own byte string and index array.

I don't want to make divsufsort interruptible, because it gives me no hook for that. Instead I'll put a function-local static mutex in Run and take it inside the existing try. The next sort then simply waits until the abandoned one finishes. The new build's wait loop keeps calling progress while it is blocked, so the user can still cancel it. If taking the lock throws, the catch passes that to the promise like any other failure.

Starting the thread can throw std::system_error. For that case I'll call shared->Run() on the calling thread. The job has already been moved into shared, so nothing is lost. Run catches everything into the promise, so the future is ready when the wait loop reaches it. The cost is that no progress calls happen during that sort, so it cannot be cancelled midway. That is acceptable for a fallback and better than failing the build. How the loop's result is then read still needs a look, to be sure a stored exception is rethrown.

Peak memory inside IntSuffixArray is the other part. Right now ranks, a vector of uint32 per position, stays alive while divsufsort allocates `all` and sorts. I'll build the bytes inside an inner scope so ranks is freed first, and resize bytes there rather than constructing it in place. KeyRanks also takes the counting path whenever the key range is at most 4n+1024, which can mean a rankOf table of up to four uint32 entries per position. A word string's ids or classes fit within about twice n, so I'll lower the bound to 2n+1024. Wider ranges fall back to sorting a copy. Both paths must give the same ranks and the same distinct count.

Build already catches TBuildCancelled and fills the first leaf. Any other exception currently escapes with the tree partly written. I'll add a catch-all that calls tree.Clear() and rethrows, so no node is left with unset fields. Elsewhere, BuildSuffixArrays builds a TProgress but never starts it, so I'll call progress.Start(0) before construction, which the later Tick and Report calls probably expect. In WriteAllNodes I'll name the 0xFFFF release mask as a constant. I'll also note that NextSibling still holds the first occurrence whose label ends at EdgeEnd, since the path-length arithmetic depends on that. The related change in the words string splits ReleaseOrder out of FreeItems, so the sort-order buffers can probably be dropped on their own to save memory too.

A test should check that KeyRanks gives identical ranks for a range just inside and just outside 2n+1024. It should also check that an int string still sorts to the same suffix array. Another case is a cancelled build followed at once by a second build, which must produce a correct tree. Last, an exception forced during Build must leave the tree empty rather than half-filled.